The report command has no way to send its HTML to standard output: "-" is treated as a file name. Users want "-" to mean standard output, as in other commands. When a write fails, the error should also tell them what they can name instead.

Today ReportCommand::run prints a plain-text conversion of the report when no path is given. Otherwise it hands the path to lum::ReportWriter::writeHtml, so "-" goes to the writer as an ordinary path. On failure the error is the writer's errorString, with reason() appended after a space when there is one. I want "-" checked before any writer is built. In that case the raw report.html() goes to out.print, so piped output is HTML and not the text conversion the empty path gives. That matches CliOutput::writeFileOrPrint, which now treats "-" like an empty path.

For failures I append CliOutput::outputHint, the shared sentence that also goes on FileReplacer errors and the not-a-regular-file message in the next-detections command. I only add it in the branch where reason() is non-empty. That branch deserves a second look. A test should check that "-" puts HTML on stdout, exits with success, and creates no file named "-". Another test should check that a failing path gives an error ending in the hint.